The marker scan classifies two-character subfield codes (20–24, 31–33, 38, 62–64) through a chain of comparisons and a switch. The code pairs in real statement text are irregular, so these tests probably mispredict often on a hot path. I want this lookup to be cheaper and free of data-dependent branching. It must give exactly the same slot for every pair of characters, and -1 for anything else.

Today `CodeSlot` rejects a non-digit `units`, switches on `tens`, and then runs range tests on the units digit. That gives 20–24 slots 0–4, 31–33 slots 5–7, 38 slot 8, and 62–64 slots 9–11. Every call takes several branches whose outcome depends on the text. That is the same problem the neighbouring work on `AtSeparator`, `ReplaceChar` and `NonBlanks` removes elsewhere. I could reorder the tests or add likely-hints, but the pattern is still unpredictable. A 10×10 `int8_t` table built in a constexpr lambda turns the lookup into two subtractions, one bound check and a load. It stays constexpr, so `CodeSlot` can still run at compile time, and the table is only 100 bytes.

The edge case is non-digit input. I cast through `unsigned char` before subtracting '0' into an unsigned value, so anything below '0' wraps around to a large number. One test, `t > 9 || u > 9`, then catches both digits and also negative `char` values. I fill the table with -1 first and set only the listed codes. A test, or a set of static_asserts, should check every digit pair against the old mapping. It should also check that characters just outside '0'..'9', such as '/' and ':', and bytes with the high bit set all give -1.